The update code's line wrapping is inconsistent with our formatter configuration. Some calls are split by hand where they fit on one line, and others run past the column limit. I want the sources reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In MakeUpdateRequest, each setAttribute and setHeader call puts its first argument on the opening line and wraps the value onto a continuation line. The formatter prefers breaking right after the open parenthesis and keeping both arguments together on the next line when they fit. The request itself stays the same: SameOriginRedirectPolicy for redirects, AlwaysNetwork for cache control, and a user agent of "Zelmora-Update/" plus ProgramVersionText(). Only the whitespace and line breaks move.

The reformat probably should run over the rest of the update sources at the same pass, so the tree is uniformly formatted in one go rather than piecemeal. I keep this function purely cosmetic and do not mix logic changes into it. No new test is needed here. The existing update tests should still pass unchanged, which confirms the request is built identically.